After syncing matched pieces, the storage only knows which files failed to sync and one shared error message. It cannot tell a file that is missing or was removed from one that is present, and it does not know how large each file is. A file that has vanished should never be recreated during sync. Each file's outcome should be known individually so pieces are confirmed or dropped correctly.

Right now syncMatchedPiecesOnQueue hands piecesSyncedOnQueue the matched pieces, a set of file indices that did not sync, and a single syncError string. All failures look alike: a file that vanished, one that was detached, and one whose sync call failed all land in the same set, and they share one message. The size on disk is also lost, so I cannot check whether a piece's span actually fits inside the file. I want one result per file: its size, -1 when it is missing or unsynced, plus its own error and a detached flag. These go in a std::map keyed by file index, with the sync itself done in a const syncOnQueue(const StorageFile&).

The important edge case is a file deleted between the write and the sync. Syncing must not reopen it with create semantics, because that would quietly bring back an empty file and the piece would look stored. So syncOnQueue should open existing files only. Files that several matched pieces share get synced once. The callers and any piece-forgetting path that read the old set or string need a look. A test should remove a file before the sync and check that it is not recreated and that its pieces are not confirmed.